The report's sessions section shows only the last 20 sessions in a table and has no results-over-time chart that copes with a long history. A player with hundreds of sessions cannot see how their results changed. The chart should give one point per session while there are few, and otherwise sum dated sessions by week, month or year. It should also carry a moving win-rate trend.

Right now the session history header only declares buildSessionHistory, which gives per-session summaries. The report renders the last kRecentSessions sessions as a table, and nothing turns the whole history into chart points. I'll declare a series type whose points carry a label, a detail, a session count, wins and losses, plus a step saying what a point stands for. While the history has at most maxPoints sessions, each session with a match becomes its own point, labelled by its ordinal and detailed with its date (when it has one) and opponent. Past that limit I try week, then month, then year, and keep the first step that fits. Undated sessions are dropped there, and so are sessions with no match. A week is keyed by its Monday, so weeks that cross a month or year boundary stay whole. Wins and losses wrap like every other count.

For the trend, movingWinPercent weights each point by its matches instead of averaging percentages. A wrapped negative count counts as zero, and a point with no matches reads 0%. The first point's window holds only itself, so a test should pin that its trend equals its own value. I still need to check how the moved chart code uses this, and whether the recent-sessions table goes away.